The HEIF/AVIF layout reader trusts whatever counts the meta box declares. A crafted file can list huge numbers of items, property links, properties, references or extents per item, and the reader will keep building them. Item lookup also rescans every known item each time, so the work grows with the square of the item count. The reader should stop early on such files, with memory and time bounded well above anything a real picture needs, and real files should read exactly as before. The touched files should also be rewrapped to the project's line width.

Today `MetaFacts` keeps its items in a vector. `At` walks the whole vector looking for the id and appends a fresh `Item` when none matches. `ReadItemInfo`, `ReadLocations` and `ReadAssociations` all call `At` once per entry, and the entry counts come straight from the file, up to four bytes' worth in the newer box versions. The loops do stop when the reader runs off the end of its box, so the real limit is the box size. A large meta box full of distinct ids still means one linear scan per new item, which is quadratic. Nothing limits the number of ipco properties, iref references, target ids per reference, extents per item (a two-byte count), or how many property links pile up on one item when ipma repeats it.

I will switch the item store to a `std::map` keyed by id, so lookup costs a logarithm instead of a scan. I will also cap every count a file controls. A hash map would work too, but ordered iteration is cheap, predictable, and fast enough at these sizes. Capping alone would still leave the quadratic scan up to the cap, and a faster map alone would still let memory grow with the file, so I need both. The limits are 20000 entries for items, properties and references, and 32 extents per item. Real pictures, even large grids, sit far below these numbers.

`At` will return a pointer and give null when a new id would push the item count past the limit. Ids already known are still found. Every caller must then check for null and fail. In `ReadItemInfo` I will fold the existing "ok and at least four bytes left" test into the same check, so the memcpy only runs on a valid entry. `Find` keeps its meaning, just through `find`.

The other caps go where the counts are read. `ReadLocations` rejects an extent count above `kMaxExtents` before it clears the item's old extents. `ReadAssociations` fails once one item's property list grows past the limit. That check runs after each entry, so a list can overshoot by at most one entry's links, which is fine. The ipco walk returns false once the property count passes the limit. `ReadReferences` keeps a running total of target ids across all references and checks it against four times the limit before pushing any targets. It also fails once the number of references passes the limit. Every failure uses the existing false-return path, so the caller's current handling of a bad meta box still applies, probably reporting the file as malformed. I should confirm that mapping.

In the same pass I am rewrapping the long lines in this file, such as the `ItemData` range push, the nclx test in `ReadLooks`, the `ReadGrid` and `ReadAlpha` signatures, and the brand loop, to fit the formatter's column limit. Their logic does not change. The related conversion code and tests get the same treatment.

Tests should pin several things. A meta box that declares one item more than the limit is refused, while a file with a modest number of items still reads. An iloc entry with 33 extents is refused and one with 32 is accepted. An ipco holding too many properties fails, and so do oversized iref totals. The existing real-file and synthetic HEIF cases must keep passing, which shows the map-based lookup gives the same items, primary, grid tiles and alpha as before.